Source formatting across the docking and painting code is inconsistent. Some signatures and calls wrap at a narrow width even though they would fit on one line, and some switch cases sit on a single line. I want the code to follow one consistent layout so that reviews show real changes, not whitespace noise.

This file is a pure formatting pass with no behaviour change. The call to findChild in DetachFromDockSite and the signature of TaqDockingManager::DockControl are split across two lines. They wrap at a narrower column than the style we are moving to, which probably allows around 110 to 120 characters. Both fit on one line at that width, so I join them. The arguments stay the same: kFillerName, Qt::FindDirectChildrenOnly, control, target and region.

The same rule has to go through the related files. That means the OnDockOver lambda in the panel, the DrawCaption declaration and its definition (which must still match), and the DrawPolyline call in DrawBevel. The rule also goes the other way for switch statements: each case label gets its own line, with the return on the line after it. There is nothing new to test. What matters is that the project still builds and the existing tests still pass, and I should check whether a formatter config needs updating to enforce this.